The TLS client socket cannot connect ahead. The base interface lets a caller begin a TCP connection early so that the handshake overlaps other work, but on a TLS socket that call does nothing, and Connect still pays for the whole TCP handshake. The TLS socket should start its TCP handshake early too.

Today the TLS socket only has Connect. It drives the wrapped m_tcp socket and then runs Handshake on top. The interface's default StartConnect just returns true, so a TLS caller gains nothing from calling it. The TCP implementation can now begin a non-blocking connect and remember the pending host and port. A later Connect to the same host and port then only waits for that attempt to finish. The TLS socket should forward to this. The TLS handshake itself still has to run on the caller's thread inside Connect, so only the TCP part can run ahead.

StartConnect should mirror the start of Connect. It drops any existing connection, resets m_session so a stale session is not reused, applies m_uiTimeoutMs to m_tcp, and calls m_tcp.StartConnect. If that fails, it copies the TCP error with SetError and returns false.

Connect probably needs a look to make sure it reaches m_tcp.Connect with the same host and port without disconnecting m_tcp first, so the pending handshake is not thrown away. A test should check that StartConnect followed by Connect on a TLS socket completes the TLS handshake. It should also check that a refused port makes Connect fail with the TCP error text.